When a password is given on the command line of the add command, it shows up in the process list and in the shell history. I want to be able to pass "-" and type the password on standard input instead. The CLI should also refuse any password whose last character the database file would silently drop, and leave the file unchanged when it does.

Today addCommand copies the positional fields straight into the Entry and hands them to EditSession, so field 3 (the sensitive one) must be typed on the command line. When the value is "-", I'll read one line from stdin with a QTextStream on stdin. A whole line, not a word, because card numbers like "4111 1111" contain spaces.

The file pads the enciphered field 3 with spaces. If a value's enciphered form ends in a space, its last character is lost when the file is read back. The dialogs will get a shared sensitiveFieldProblem check, and the CLI should use the same check rather than a separate rule. It has to run after the stdin read, and on the trimmed value, because that is probably what gets stored. It also has to run before the EditSession is opened, so a refusal via fail leaves the file byte-for-byte unchanged. The CLI has no column caption, so "field 3" names the field.

Tests should cover two cases. First, adding a value with an inner space through stdin, then listing it back intact. Second, "abcÊ" being refused with exit status 1 and the file unchanged.